When a short-code check in the ShortCodeUpgrade test fails, the failure message does not show the expected and actual codes as readable text. That makes a regression in code regeneration hard to diagnose. A failing comparison should print both codes plainly.

Inside the loop over `expected`, each check compares `codeOf(*c, e.id)` against `QString::fromLatin1(e.code)`. Both sides are QString values. Unless the project teaches gtest how to print QString, a mismatch probably appears as an opaque byte dump of the object rather than something like "YHKT" versus "YHK". The `<< e.id` suffix names the item, but not the codes themselves. Adding a gtest printer for QString would also work, but that is a project-wide helper for one assertion. The simplest fix is to convert the actual value with `toStdString()` and compare it directly with `e.code`. gtest prints both std::string and C strings as quoted text, and operator== between std::string and a C string compares contents, not pointers.

All the expected codes are plain ASCII, so the UTF-8 result of toStdString matches the Latin-1 interpretation used now. Dropping fromLatin1 therefore leaves what the test accepts unchanged. The `goodsFound` checks that compare QStringList values may print just as poorly, which still needs a look. This change only touches the code comparison. The test still pins down that hand-given codes such as "VIP3" survive the upgrade and that the other codes are regenerated.